When the main window goes back to windowed mode after playback, a tiling or kiosk window manager may move or resize it, sometimes without telling the application. The form's recorded bounds then no longer match the real window. The window should track wherever the window manager actually puts it, and playback should still start from the true bounds.

RestoreWindowed puts back the saved bounds with SetLeft and the other setters and shows PanelScreen and Panel1. After that the form trusts its own record. A tiling or kiosk window manager can override that placement, and maybe never sends a move or resize the form notices. The next StartPlayback then copies Width() and Height() into FSavedWidth and FSavedHeight, and those numbers may be stale. I want a helper, probably in a new PlacementFollower unit, that keeps watching the real geometry while the window is shown windowed. I start it at the end of RestoreWindowed and stop it in StartPlayback before the bounds are saved. Stopping it there matters because the program places the window itself from that point, and a follower still running would fight the borderless layout.

The start and stop calls have to pair up safely. Stopping when nothing is following, for example on the first playback, and starting twice after repeated restores, should both be harmless. That needs checking in the helper. A test should move the window from outside after RestoreWindowed, then run StartPlayback and check that the saved width and height match the real geometry. It should also show that after playback starts, the window manager's changes no longer feed back into the form.